The transfer slot's state, meaning whether a long transfer holds it and who is told when it changes hands, lives in hidden file-level globals beside the guard. The rest of the link state sits in one shared object. The slot's state should live with the link state so all link-related state is in one place. Its behaviour must not change, and resetting the link state must not free a held slot.

Today TransferGuard keeps two anonymous-namespace globals, a taken flag and an observer callback. The constructor sets the flag, parks Link.ResyncCountdown and notifies the observer. The destructor clears the flag, restores the countdown if it is still zero and notifies again. busy(), setObserver() and reset() read or write those globals. Everything else about the link already sits in the single LinkState instance Link, so I am moving the flag and the callback into LinkState as TransferTaken and TransferObserver. That means LinkState needs <functional>, and the guard only needs to change which names it touches.

The catch is ResetLinkState. It currently assigns a fresh LinkState, and that would silently drop a slot held by a live guard and forget the observer. The guard's destructor would then clear a flag it no longer owns. So ResetLinkState has to carry the slot fields across into the fresh state, and only TransferGuard::reset frees them. A test should show that calling ResetLinkState while a guard is alive leaves busy() true and keeps the observer, and that the guard's destructor still restores ResyncCountdown and fires the observer with false.